Top-level windows are borderless and the skin draws everything, yet the window system cannot do the basic things a framed window does. The caption cannot be dragged, the borders do not resize and show no sizing cursor, and windows cannot be minimised, maximised or restored. Non-rectangular shapes are not possible, shadow windows have no way to show their alpha content, and windows have no icon. A second installer also has no way to ask the running one to come forward. Ported window procedures should get the behaviour they expect from Windows, and tests should cover it.

Today DefWindowProc does very little. kWmClose destroys the window, kWmSysCommand with kScClose sends kWmClose, Alt+F4 sends that command, kWmPaint validates, and every message answers 0. Pointer input goes straight to the procedure as client messages. When the size changes, ApplyWindowRect sends kWmSize with wParam 0 and keeps no notion of a window state. The kShadow kind is documented as per-pixel alpha with the mouse passing through, but nothing lets a caller hand it pixels. As a result a skinned dialog is a fixed rectangle that the user cannot move.

The root problem is that the system has no frame of its own, so only the procedure knows where the caption and borders lie. I could add a skin-specific callback, but the procedures were written for Win32, and they already answer WM_NCHITTEST. So before pointer input reaches a top-level window that has no capture, I ask it kWmNcHitTest with the screen point packed by MakeLParam. For a left press, kHtClient delivers the press as before. kHtCaption starts a move, and kHtLeft through kHtBottomRight start a resize at that border. kHtNowhere, or any other answer, drops the press. A move over a border code shows its sizing cursor and counts as leaving the client area. Otherwise the window gets kWmSetCursor, with the code in the low word and kWmMouseMove in the high word, and then the move. DefWindowProc answers kHtClient by default, and for kWmSetCursor it shows the arrow or the sizing cursor and answers 1. While a drag runs, the window gets kWmEnterSizeMove first and kWmExitSizeMove last, with kWmMove and kWmSize as it changes and no pointer messages in between. That needs the hit-test codes and kWmEnterSizeMove defined next to kWmExitSizeMove.

Minimise, maximise and restore need a state on the record, and kWmSize's wParam now carries it: kSizeRestored, kSizeMinimized or kSizeMaximized. ApplyWindowRect gets an optional size type, so that maximising sends kWmSize even when the size does not change. Minimising sends kSizeMinimized with lParam 0 and releases capture. Maximising applies only to top-level windows; it remembers the rectangle and covers the work area. Restoring a minimised window returns it to maximised if it was maximised before. DefWindowProc's kScMinimize, kScMaximize and kScRestore call these functions. IsIconic and IsZoomed let callers query the state.

Several edge cases matter. A drag has to end cleanly if its window is destroyed or disabled mid-drag, so ForgetInputState and EnableWindow both end the size-move. Maximising from the minimised state first restores, then checks that the window still exists. ApplyWindowRect sends kWmSize only while IsWindow holds.

Beyond input there are several smaller pieces. A window region in window coordinates limits what is shown and which pointer input the window takes. HasCompositor tells whether a shadow can be shown at all. UpdateLayeredWindow takes a premultiplied ARGB32 surface of the client size and refuses other window kinds or sizes. An icon type with straight-alpha ARGB pixels goes with a loader for a PNG "ICON" resource. External messages from other programs arrive only for numbers the window allows. They carry two 32-bit values and never anything a procedure could take for a pointer; kWmInstallerActivate is the one the installer needs. The kShadow comment should also say the window is never focused.

The tests use a framed procedure: caption band, 3-pixel borders, a nowhere spot. They should pin several things. The hit test receives the screen point (150,130) for a client click at (50,30). kWmSetCursor gets the kHtClient/kWmMouseMove packing. A caption drag moves the window to {70,95,170,155} with three kWmMove, no kWmSize, enter before exit, and no button or move messages. The corner resize and the nowhere drop need tests too.